The campaign report's Instruments section is almost always empty. log.txt only records the campaign from START to STOP, so it rarely contains the "INSTRUMENT <slot>" connection lines, and the report just says log.txt names no instrument connection. When the log has no identities, the report should list the instruments connected on the bench when the report is written, and say plainly that this is where the list comes from. When the log does name instruments, the report should stay as it is.

Today read_campaign fills campaign.instruments only from instrument_identities over the lines of log.txt. Because the connection at start-up writes those lines before START, a normal campaign log has none of them. instrument_table then prints its "names no instrument connection" paragraph. The bench configuration (benchConfig) already holds each slot's manufacturer, model, serial number, firmware and connected flag. My plan is to fall back to it: when the log yields nothing, build identities from the connected slots, each with its slotKeyNames name and failed set to false. I also set a flag on CampaignResults so the HTML can say the list reflects the present bench and not the campaign. Replacing the log data outright would be wrong. Identities the log does record are the true record of that run and must take priority. If nothing is connected either, the empty-table message has to say both facts.

instrument_table therefore gets the flag and adds a note before the table when it is set. campaign_report_html passes the flag through. The existing report test should pin down several things. Right after run_campaign, before any INSTRUMENT lines are appended, read_campaign should report the connected-now flag as true. It should list SLOT_COUNT instruments, with the PM entry's slot and model matching benchConfig, and the HTML should carry the "connected when the report was written" note. After appending the log lines, the note must be absent while the logged identity still shows.